The sources now live in per-area folders (app, billing, data, records, ui), but this benchmark session driver still includes headers by bare file name, such as "Bill.h" and "Database.h". It only builds if every folder is on the include path, and a reader cannot tell where a header lives. The code is also laid out unevenly: very long lines and one-line function bodies that differ from the rest of the project. Headers should be included by their folder-qualified path, and the file should follow the same line width and layout as the other sources. Behaviour must not change.

The session bench pulls in nine project headers by bare name: Bill, Database, InvoiceWindow, LoginWindow, MainWindow, RecordForm, RecordStore, ScriptedDialogs and TableDef. Those headers now sit in area folders: the login and main windows under app, the bill and invoice window under billing, the database, record store and table definition under data, the record form under records, and the scripted dialogs under ui. With bare names, each folder would have to be its own include root. That hides where a header lives and lets two areas clash if they ever share a file name. So I include each one as area/Name.h and keep the list sorted by that path. The file's own "Session.h" stays first and unqualified, since it is the header that belongs to this file.

I prefer qualified paths to adding every folder to the include search path. The folder in the path tells a reader which area a dependency comes from, and it keeps one root for the whole tree. I still need to check that the build puts the source root on the include path for this target and for the tests. The secrets test and the schema source are being moved to the same style at the same time, so all of them should agree.

The second part is layout. Several lines run well past the width the rest of the code keeps. Examples are the SQL built with QStringLiteral(...).arg(...), the expect(...) calls with long messages, the fprintf in the breakdown loop, and the large timedDirect lambda for "Invoice/Purchase (7 lines)#direct". There are also one-line bodies such as settle() and lastText(). I wrap the long calls at argument boundaries and give settle() and lastText() a normal braced body. I also lay out the windows table in run() one pair per line and wrap the message-handler lambda's parameter list. The tests and the report code get the same treatment, so the whole project reads alike.

The risk is changing meaning while moving text. String literals are the sensitive part. When a SQL string is split or rewrapped, the adjacent literals must join into exactly the same text, keeping spaces such as "squantity " before "BETWEEN". The same holds for the schema's CREATE TABLE text in the other file, where a changed statement would change the database itself. Sample keys like "Invoice/Purchase (7 lines)#direct" and the keyDirect names must stay byte for byte the same, or results stop matching the action list in the report code. The loops over form names and record actions must keep the same items in the same order. The lambdas must keep capturing by reference, with nothing moved out of the timed region. Otherwise the direct floor measures something different.

Nothing outside the file's text needs to change for the code itself. Only the include paths depend on the tree layout, and only the build settings might need a look if the source root is not already an include root.

To check the work, the project should build cleanly with only the source root on the include path. This would catch any include still left by bare name. A bench run should produce the same set of action keys as before, and the record-window and invoice expectations should pass unchanged. The existing test suite, including the password test, should pass as it does now. If the project has a format check, running it on this file should report nothing.